This source file does not match the project's automatic formatting. Some lines run well past the width the rest of the code keeps, such as the refusal message for a bad alarm delay in alarmSettingsFromRows and the answered-rate ternary in commStatsTexts. The limit table is also hand-aligned rather than laid out the way the formatter would do it. I want the file to come out clean under the formatter, with no change in behaviour and no change to any user-visible text, so that formatting checks pass and later changes show only real edits.

Right now alarmSettingsFromRows builds its table of limit strings and target fields with a hand-chosen layout of two pairs per line. The delay check calls refuse with the column name and a formatted "不是 0 到 %1 的整秒数（%2）" message, all on one long line. In commStatsTexts, the last entry puts the requests == 0 condition and the empty QString() on one line and the percentage branch on the next. None of this is wrong. It just isn't what the formatter produces, so anyone running it over the file gets unrelated churn in their change.

I'll let the formatter's layout win rather than trimming only the longest line by hand. A partial hand fix would still leave the file out of step, and the next person to run the formatter would pick up the rest. The resulting layout is probably a column limit near 100, with one pair per line when a braced list doesn't fit, and a ternary broken before the ? and : when it wraps. The same pass touches the neighbouring dialog, alarm page and test files in the same way. The communication statistics dialog also gets a bit wider there, but that is separate from this file.

The thing to guard is that nothing but whitespace moves. The refusal strings must stay character for character the same, including the full-width parentheses, and the .arg order for kLongestDelaySeconds and delay must not change. The existing refusal test compares the full message "第 1 行（A）延时：不是 0 到 86400 的整秒数（1.5）", so it already pins that down. The pairs in numbers must still point each string at its own limit field. A build plus the existing alarm-settings and comm-stats tests should be enough, and no new test is needed for a layout-only change.